The test suite has two separate tests, TimeOutCountsFromTheStart and AlarmBlockedByTheLauncherStillTimesOut, that check the same behaviour: with standard output a full pipe before the banner, the -T 2 time-out still ends the run shortly, whether or not the launcher left SIGALRM blocked. They differ only in one argument and otherwise repeat the same body. Fold them into a single test that still covers both launcher conditions. Any failure must still say which case broke.

Right now both tests call time_out_on_a_full_pipe and make the same three checks on the result. The elapsed time must be at least 0, where a negative value means the run was still going 10 s in. It must be under 6. The wait status must show a normal exit with code 1. The only difference is whether SIGALRM is blocked at launch, passed as false or true. Two tests with identical bodies are extra upkeep. If the expected exit code or the timing bound ever changes, someone has to remember to change both.

I'll keep TimeOutCountsFromTheStart and run it over {false, true} in a loop. I'll widen its comment so it also mentions the case where the launcher left SIGALRM blocked and the run's own timer fires. A value-parameterized fixture would also work, but it is too heavy for two cases. Once both cases live in one test, a failure no longer names the case through the test name. So every expectation gets the block_alarm value streamed in, including the "still running" message. ws is declared inside the loop so nothing carries over from the first run. The time bounds stay as they are. One cost is that the test now takes roughly twice as long, since both runs are sequential.